The document editor is fixed to the single page layout it is built with. A document cannot take on another profile layout later, so a template made for a different page cannot be opened in a running editor, and undoing back past such a switch has nothing to return to. Layouts that show the avatar in a circle are also drawn wrong: the preview shows a square avatar inside a rounded-rectangle frame. I want a document that can be given another layout when it is emptied. A round-avatar layout should preview its avatar cut to a circle inside a matching ring, without changing the stored avatar picture.

Right now Document keeps its own copy of the ProfileLayout in m_layout and sets it once in the constructor. Every size and position it uses reads from that copy: the cover size and position, the avatar rectangle, the card and the frame. makeOverlay builds the transparent AvatarImage and AvatarUnfiltered and the blank cover, then clears PreviewOverlay and references four bitmaps in it. drawOverlay always paints a rounded-rectangle avatar frame and clears the avatar's rectangle out of it. Nothing can change the layout afterwards, and nothing knows that an avatar might be round.

Templates can now record which page they were designed for, and the sample command takes a layout, so the editor has to move between layouts. I'll keep a pointer, Layout, in place of the copy. Layouts are long-lived entries of profileLayouts(), and I'll note in the constructor's comment that the layout must outlive the document. A pointer also fits in the state that restoreState assigns wholesale, so undo and redo carry the layout with them. Rebuilding the whole Document to change layout would drop its history and the references callers hold, so that is out. setLayout is meant for an emptied document. It returns early when the layout is already the current one. Otherwise it removes every layer, resizes DocumentLayers to the new preview size, and remakes the overlay, which leaves a transparent avatar at the new avatar size.

makeOverlay has two jobs today, and I'll split it. shapeOverlay resets the overlay's cached pictures, the blank cover and the overlay stack, and records the layout it was shaped for in m_overlayLayout. makeOverlay keeps the avatar reset and then calls shapeOverlay. This matters for restoreState. A restored state already holds its own AvatarImage, so when its layout differs from m_overlayLayout only the overlay has to be reshaped, and the avatar must be left alone. PreviewOverlay has to be replaced with a new LayeredBitmap of the layout's preview size. Calling clear() would keep the old size, and the header's invariants will now say the stack and the overlay share the layout's preview size.

For round layouts I don't want to crop AvatarImage itself. Exports and filters work on the square picture and AvatarUnfiltered, so a separate AvatarShown becomes overlay layer 3. It is made with RoundAvatar when the overlay is read, keyed on AvatarImage's image cacheKey in m_shownAvatarKey, so any new avatar pixels rebuild it. Once AvatarShown is rebuilt, layer 3 has to be marked edited so the overlay sees it. shapeOverlay resets AvatarShown and sets the key to -1, so a change of layout always rebuilds it. In the round case, drawOverlay gives layer 2 a preview-sized bitmap holding a ring. The ring runs from the frame's ellipse to the avatar's ellipse inset by one pixel, so no seam shows, and it gets an outline only when the outline colour has nonzero alpha. Layer 3's offset still has to be set before the early return.

Edge cases to watch. A restoreState within one layout must not reshape anything. setLayout to the same layout must keep the layers. clearAvatar and newDocument have to read layout() rather than the old member. The code that saves and loads templates, and the CLI, will probably call setLayout before filling the document, and that ordering still needs a check.

Tests should pin down several things. After setLayout, DocumentLayers, the overlay and AvatarImage take the new sizes, and the document has no layers. A second setLayout with the same layout changes nothing. For a round layout, overlay layer 3 shows AvatarShown with transparent corners, and it follows a setAvatar. An undo across a layout switch restores the overlay's preview size. Classic layouts should keep rendering as they did before.